When a layer is tied to a new slot of a layer group tree, producing the fresh id and then reading back the id the layer stores each make their own temporary string. I want one string to serve both texts. The behaviour stays the same: the slot ends up with the id the layer reports back, or no id if the layer reports nothing.

Right now tie_to_new_slot calls zv_read_wtext twice, each time with a lambda. The first lambda runs zv_uuid_generate_string and the second runs zv_lr_get_group_id. Each call probably builds its own adapter and returns a fresh std::wstring, so we get two adapters, two strings and a copy of each. I'm keeping one std::wstring `id` and one Tzv_std_wstring_adapter `sink` bound to it for the whole function. I pass that adapter to both calls and drop the lambdas.

The risk in sharing is stale text. If zv_lr_get_group_id writes nothing, the generated uuid would stay in `id` and land on the slot as if the layer had confirmed it. So I clear `id` before reading back, which keeps the old result where an empty report gives an empty slot id. I also need to check that the adapter appends to or replaces its target string and keeps no cached state, and that the functions take it by reference. A test should cover a layer that reports its id back and a layer that reports nothing, with the slot getting the reported id or an empty one.